When the player fails to write its settings file at shutdown, nothing says why. The settingsSaved signal carries only a success flag, and the caller of saveSettings cannot see the outcome at all. Settings saving should report failure to its caller and record the reason in the settings log. The saved volume and smart-play state should come from the components that now own them.

Today saveSettings copies m_stored, fills in the window's state, and emits settingsSaved with whatever SettingsFile::write returns. Any reason for a failure is lost. The volume is taken from a text tag, m_knobTag, and m_knobTop, and smart play from m_smartPlayAction's checked state. The window is being split up: the volume knob becomes its own VolumeKnob widget, and smart play moves into the PlaybackController. Reading the old members would store stale values, so I read m_volumeKnob->value(), m_volumeKnob->knobTop() and m_playback->smartPlay() instead. That also means StoredSettings stores a volume value rather than the old text.

For the error, I pass a QString out-parameter to SettingsFile::write. That signature still needs updating, the same way RecentList::save is being given one. When the write fails I log the error with qCWarning on lcSettings, still emit settingsSaved, and return the bool so runClosingSequence and any other caller can act on it. Other callers of saveSettings that ignore the return still compile. A test should check that writing to an unwritable path returns false, emits settingsSaved(false) and logs the warning, and that the saved volume and smart-play values match the knob and controller.